Today a file's rows only exist after the whole file has been decoded into one buffer and split at the end. I want to be able to count a file's rows cheaply, straight from its bytes, and to decode and split it into rows piece by piece as the bytes arrive. Either way the result must match decoding the whole file at once, for every supported encoding and wherever the pieces are cut. Large files need this so work can start before everything is read. The check for characters an encoding cannot hold is also slow on long rows for the UTF encodings, and should be faster.

Right now a private `Decoder` class reserves room for the expected units and feeds ICU through `ucnv_toUnicode`, growing the buffer when ICU reports overflow. It skips the encoding's mark in its first `Feed`, but only when that first piece starts with the whole mark. `ReadTextFile` reads in `kReadChunk` pieces, but `SplitLines` runs only once, after the last piece, over the complete text. Nothing can count rows or hand out rows before the whole file has been decoded.

Doing this piece by piece brings up boundary problems that a single pass never hits. The mark can be split across pieces, and a very short first piece must not be judged too early. A CR at the end of one piece may pair with a LF at the start of the next. A multi-byte character can straddle two pieces, which ICU handles as long as `flush` stays false until the end. UTF-16 can leave a single odd byte at the end of a piece. I'll make the decoder public behind an `Impl`, so the header doesn't need ICU. The caller owns the buffer and a `used` position, and the buffer's size means room rather than text, so a reused buffer is not refilled. A small gate holds back the leading bytes until it is clear whether they are the mark. Once that is settled, any held bytes that turn out to be text are converted first, and later pieces pass through untouched. To split while text is still arriving, I'll factor the loop out of `SplitLines` into a function that returns how much it took. It stops before a trailing CR unless this is the last piece, and `SplitLines` becomes a call to it with `last` true.

For counting I could decode everything and split it, but that pays the full decoding cost just to get a number. In every encoding except UTF-7, CR and LF are plain units whatever surrounds them, so I can count them in the raw bytes. I'll do it eight bytes at a time with a zero-byte test on XORed words, or a 16-bit lane test for UTF-16. A LF right after a CR is subtracted, and a carry bit covers a CR LF that crosses a word boundary or a piece boundary. An `open` flag records whether units follow the last break, since those make one more row. UTF-7 can write a break in base64, so for that encoding the counter decodes into a scratch buffer and counts the text.

Edge cases: a big-endian CR loads as 0x0D00 in a little-endian word, so the lane constants differ. An odd byte left at the very end of UTF-16 is read as one U+FFFD, so it opens a row. A byte left pending between pieces is paired with the first byte of the next piece. Mark bytes that appear later in the file are ordinary text. When the gate is still holding bytes at `last`, they must be released as text.

While I'm here, `CountUnmappable` can return 0 at once for the UTF encodings when a row has no surrogate half, since those encodings hold everything except a lone surrogate. Checking four units at a time keeps that fast on long rows. `BytesPerUnit` moves up above the new code. `DecodeBytes` and `ReadTextFile` switch to the new decoder, with a helper that reserves the buffer and prefers huge pages, and they trim the buffer to `used` before splitting.

Tests should cover random byte mixes for every encoding. The mixes need breaks of every kind, one- to four-byte letters, invalid bytes, UTF-7 base64 breaks and marks, cut into small and large pieces. For each case, both the count and the rows decoded piece by piece must equal what `DecodeBytes` gives on the whole. The unmappable check needs a long-row case: a surrogate pair passes and a lone half is reported.